The profit-by-seller report builds its product-description SQL (the text that keeps lines of since-deleted products) once, when the program loads, not when the report runs. That expression may then miss the database setup in effect at that point, giving wrong text or ordering. The description in both the column list and the "by product" ordering should reflect the current setup each time the report is built.

Today kDescription is a namespace-level const QString set from productDescriptionSql("Productos.descripcion") during static initialization, before main runs. profitBySeller passes it into the select list through .arg and also appends it for ProfitOrder::Producto. If productDescriptionSql relies on other statics or on the active SQL dialect, it runs too early. Dialect helpers are growing, with plainText for case-blind columns, so the expression probably starts depending on runtime state. The product listing has the same pattern with kCategoryName and kSelect, and it gets the same fix. I will turn the constant into a small function, description(), and call it at both use sites.

A function-local static would avoid the init-order problem. But it would still freeze the text at first use and go stale if the database setup changes during a session. Rebuilding a short string per statement costs little. kArchiveJoin and kSaleRange are plain literals with no dependency, so they can stay as constants. Other files that keep similar SQL constants still need a look. A test should build the statement after the dialect is chosen and check that the description expression matches productDescriptionSql's current output. It should check the select list and, for ProfitOrder::Producto, the ORDER BY clause.